When a chain is measured on the ground (sides given as horizontal distances, with a central meridian and station heights), the full report already carries a table that reduces each side to the projection surface and then to the Gauss plane. The GUI offers no way to look at that table for the last run. The 查看 (View) menu should gain a 边长归算表 entry that opens the reduction table in a window of its own. Its figures must match the batch command's for the same observation file, so a user can check the reductions from the GUI without running the batch command.

The View menu already has a similar entry. "网图" opens the drawing of the last run in a window of its own, and an existing test checks it by finding a visible top-level widget with that title. The reduction figures already exist for each side, as the optional `reduction` on each `ListedSide` in the completed listing. The report block builds its notes from them: plain distance, projection surface, Gauss plane, and distortion. The GUI simply never shows them. While touching that report block, I also replace a Unicode minus sign in the distortion formula note with a plain ASCII hyphen.

I want a dedicated `ReductionWindow` that exposes its `QTableWidget` through `Table()`. I give it the main window as parent so that the test can reach it with `findChild` and does not have to search top-level widgets by title. I prefer typed cells to a rendered text block because they let the test read individual values. The GUI and the batch path have to compute the same numbers from the same record. The menu entry matches on the "边长归算表" prefix, so a shortcut or ellipsis may follow the name.

For fixture data, I take the answers of a generated three-triangle chain, set sideKind to 平距 and central meridian to 117, and give heights of 12.5 to the marks A, B, 1, 2 and C. I write the file and open it through `OpenObservations`. The known sides have no reduction, because A-B and C-D come from coordinates. So the table must skip them, and the row count must equal exactly the number of reduced sides. For this chain that is six rows, S2 to S7.

The test compares every row with `RunRecord(record)`. Column 0 holds the side number k, column 6 holds the plane length to 4 decimals, and column 7 holds the scale to 8 decimals, the last two formatted with `F`. This pins the column layout, the formatting precision, the skipping of known sides, and agreement between GUI and batch output. The remaining columns, and the case where the run has no reduction at all, probably need their own checks later. I also need to confirm how the action behaves when no reduction exists.